A printer sometimes shows a START late. Taking 6 s where 5 s are allowed is enough. Until it shows, the printer looks like it holds the page's planes without a START. Today, two settled readings that show the planes are enough for the page logic to send START alone or to judge the printer blocked. So a slow but healthy printer gets an extra START and can be reported to the operator as needing a power cycle. We want a late START to only slow things down. A batch where the START shows 6 s late should print every page, with no block, no START alone, and nothing logged against the printer.

Right now `PageFate` counts settled readings in a row that show a page's planes in `planesReadings`. `NextStep` requires only that count before it acts. When the counter has moved it needs at least one such reading, and then it sends StartAgain while `restarts` is below `timing.startAloneTries` and `twoFound` is false. Otherwise it treats the page as blocked. In the branch for a page judged against its printer's block, `HoldsPlanes` alone leads to StartAgain or a block. Neither path asks how long the planes have been there. A reading count says little about time, because readings come at whatever pace the caller polls. So a START that shows a little past `timing.showMs` looks the same as a lost one.

I'll add a timestamp to `OpenPage`. It holds the `nowMs()` of the first reading in the current run of settled readings that show the planes, and -1 otherwise. `PlanesRead` sets it on the first such reading and clears it when a settled reading lacks the planes, so a single misread starts the wait over. `Restarted` clears it too, just as it zeroes `planesReadings`, because readings before a START say nothing about what follows it. `OpenPages` already turns absolute times into ages for `openMs` and `sinceStartMs`, and it should do the same here. Then `NextStep` can compare that age against `timing.showMs` and keep returning the waiting step until the planes have been seen that long. This check goes in both places where planes lead to action. Adding more readings to the count would tie the fix to the poll rate, so I won't do that. One edge case: -1 is below `showMs`, so having no run at all also waits.

The existing `NextStep` tests build pages by hand, so they now need `planesForMs` filled in. A new test should drive a fake clock. It should show a Wait at `showMs - 1`, a reset after a reading without the planes, StartAgain at exactly `showMs`, and a Wait again after `Restarted`. A batch test with a 6 s late START should check that nothing names the printer's serial in the log.